Applying a folder patch trusts the paths in the entry list it is given. A path like "../x", "/abs", "C:x", "CON" or "file:stream" is rejected when the patch is read, but an entry list built another way can still get such a path measured and written. The wanted outcome: measuring marks such entries as refused, and applying refuses them even when the measure says otherwise, leaving the folder and its surroundings untouched.

Today the reader refuses hostile paths, but measure_folder and FolderApply::plan take the entry list as given. measure_folder calls folder_entry_kind on every entry's path under root, so an escaping path is already looked at outside the folder. plan then builds a Job from path_of for every entry whose measured state is original. Nothing in between checks the path again, so any caller that hands over its own entries or its own measure bypasses the reader's check. I want the same check, folder_path_problem, at both points. In measure_folder, an entry whose path has a problem is marked refused and skipped before anything touches the disk. In plan, an entry marked original but carrying a problem path stops the plan, sets report_.entry and a reason naming the path, and returns false, before a job is made for that entry. That covers a measure that has been edited or built by hand. Checking only in measure would leave plan trusting its input, and checking only in plan would still let measure probe outside the folder.

The test should loop over the forms the reader refuses: parent steps with either slash, absolute paths, drive-relative paths, stream syntax, reserved device names and "a/./b". Each one replaces the first added entry. For each, it asserts that measure reports the entry as refused. It then forces the state to original and asserts that the apply result is refused with entry 0. Finally it checks that a file sitting beside the work folder is unchanged, which shows nothing outside was written.